Each benchmark that compares one of our tools against a reference tool carries its own copy of the same boilerplate. It finds the corpus folder from ORVI_BENCH_CORPUS, falling back to /tmp/orvi-bench. It wraps paths in single quotes for the shell. It times our side and the reference side per iteration and reports the two means and their ratio. The copies have started to drift in counter names and error text. The jpegtran rotation benchmark should use the same shared behaviour as its siblings, with the untimed fresh-copy step kept and the same numbers reported.

The rotation benchmark has its own Picture(), which reads ORVI_BENCH_CORPUS, defaults to /tmp/orvi-bench and appends /big/thumb-001.jpg. Its Quote() puts single quotes around the encoded path but does nothing about a quote inside the path. Its loop pauses timing, removes ours.jpg and theirs.jpg, copies the picture to ours.jpg, then resumes timing. It times lossless_tool, then jpegtran, and keeps two steady_clock durations. At the end it writes ours_ms, jpegtran_ms and ratio, and the ratio falls back to 0 when the jpegtran mean is zero. The histogram and colour benchmarks hold near-identical loops. The colour one already has its own Pair template with differently worded error text. That is the drift I want to stop.

I'm moving the corpus lookup into BenchCorpus, the quoting into bench_process::ShellQuoted next to the process helpers, and the paired timing into TimePair. TimePair takes a name and a callable for each side. The corpus path and its default stay the same for anyone running the benchmarks. Only the file name, thumb-001.jpg, stays local here. The callables return bool, so "the command exited 0" and "the in-process call succeeded" look the same to the timer. That lets the histogram benchmark, which times an in-process CalcHistogram, share the helper with the shell-command ones.

The rotation benchmark differs from the others because it needs a fresh copy before every iteration. lossless_tool rotates the file in place, so a second run on the same file would measure different work. TimePair therefore takes an optional third callable, a preparation step. It should run with timing paused, as the current PauseTiming/ResumeTiming pair does. The benchmarks that don't need it just leave it out. I'm deliberately not folding the batch benchmark into this. Its TimeAgainst runs a vector of commands, calls ::sync() before and after, and reports a separate _sync_ms counter. Forcing that through a two-callable helper would bend the helper's shape for one caller.

In this file I also drop the <chrono> include, since the timing now lives elsewhere. <cstdlib> stays for std::system, and <QFile> stays for the remove and copy calls. The command strings are built once, outside the timed region, as before.

What needs checking afterwards is the output itself. The counters should still come out as ours_ms, jpegtran_ms and ratio, so existing comparisons keep working. That probably follows from the names "ours" and "jpegtran" with _ms appended, but I want to confirm it. The skip message on failure may read differently from "lossless_tool failed" or "jpegtran failed", which is acceptable if it names the failing side. The file removal and copy must stay out of the measured time. A corpus path containing a single quote should probably survive quoting now, and that deserves a quick run.